A few lines in the main menu source run past the project's column limit, which breaks the formatting style the rest of the code follows and makes review harder. They should be wrapped to fit, in line with the same cleanup in neighbouring files, and nothing the user sees should change: the menu labels, the printer selection dialog and the password prompt must behave exactly as they do now.

Three spots in this file are too long. `labels()` returns a braced list of six values on one line. `MOS_CONFIMP` builds "Impressora " plus the right-trimmed `NOMEIMP` inside the initializer passed to `AVISOSN`. `password_toggle` puts the `password_exists()` and `password_verify(read_password(...))` test in a single `if`. For `labels()` and `password_toggle` I just reflow: the list wraps after the fourth element, and the condition breaks after `&&`. I keep the operands in the same order so the short-circuit still holds, and `read_password` still only prompts when a password exists. For `MOS_CONFIMP`, splitting the concatenation across lines inside the braces would read badly. I pull it into a local `const std::string printer` and pass that. The argument was a temporary built before the call anyway, so moving it into a named local changes neither the value nor when it is computed.

Nothing else in this file needs to change. Other files get the same wrapping; they also have a separate prompt fix in `QUAL_USUR`, which is not part of this file. A test should pin down that `labels()` still returns the same six entries in order and that the `AVISOSN` items, including the trimmed printer name, and the "Selecao para impressao" title are unchanged. It should also check that with no stored password, toggling off never asks for one.